When a new sheet, graph or run dialog opens inside the main window's MDI area, it can land partly off the right or bottom edge and needs scrolling or dragging to be seen. New windows should open fully visible, or as visible as the area allows.

Right now the item sheet, expert comparison sheet, range graph and run dialog are each shown and then activated where the MDI area's cascade placement puts them. Nothing checks that the window fits in the area's viewport, so a big sheet or a late cascade position sticks out past the right or bottom edge. I'll write one small inline helper in the pair grid header that reads the viewport size and moves the window left or up only on the axis that overflows. Each caller uses it after show(), once the window has its real position and size. It clamps at zero, so a window larger than the viewport stays pinned at the top-left instead of going negative. If the window has no mdiArea it returns at once.

The main form and run dialog files need that header included; the experts sheet file probably gets it already. For RunDialog, it comes after showNormal() so a window restored from maximized is measured correctly. A test should cover a window already inside (no move), one overflowing on a single axis, and one larger than the viewport (ends at zero).